The handler guard is one process-wide instance, so every test has to remember to clear it before and after running, or errors, warnings and report sinks leak between tests. I want each program, and each test desktop, to own its guard, so that isolation comes without any ritual.

Today the test Desktop in this file reaches for HandlerGuard::instance(). Its constructor clears it and installs an extra sink that collects into reports, and its destructor clears it again. The Program reaches the same singleton on its own. If a test forgets the clear, or a report arrives after the Desktop has gone, state crosses test boundaries. A sink that captures this could even outlive the Desktop. Calling clear() more carefully only patches the symptom. An owned guard that is handed down explicitly removes the shared state altogether.

So the Desktop holds a HandlerGuard member declared before platform and program, so it outlives both. It sets the sink on that guard and passes it to Program's constructor. The destructor then has nothing left to do. The headless types now sit in qv::headless, so this file needs that using-directive. Program, the Win32 platform, the settings backends and store, and CapturedWarnings all have to take the guard as a parameter too. Tests should pin down that reports reach only the guard a Desktop owns.